The main window gives no at-a-glance view of how the program is configured or how the last printer command went. To learn the port, speed, printer model, country or command catalog in use, the user has to dig into settings. After a command runs, its result is only visible in a transient dialog. Users want a persistent status bar that shows the current settings and the outcome of the last command. A failure, such as the printer refusing the command, should stand out visually so problems are noticed quickly.

Today `Comando::Executar` sends a command and then receives the reply. It takes the GPRS path when `tipo` is `kTipoGprs`, returns early after sending for `kTipoTeste`, and returns early whenever `Enviar` fails. There is no single exit point, so the window has no way to learn that a command finished or with what result. I plan to restructure `Executar` so that every non-test command flows through one tail. That tail calls an optional `executed` hook in `EngineEnv()` with the command and its result. Test commands keep returning `Enviar()` directly and do not report.

Hooking at the engine level means any command path reports its outcome, whether it starts from a menu, a macro or a script. Patching each place in the GUI that starts a command would miss some of those paths. The main window subscribes to the hook and fills an "outcome" label. For success the label reads "<command name>: OK" with no styling. For a failure it shows the error text styled red. Settings fields (port, speed, model, country, catalog) are filled when `Start` runs. The hook may fire on an engine thread, so the label update probably needs to be queued to the GUI thread. That needs a look.

The test drives the simulator twice, once normal and once with `--nak`. Each run checks that the settings fields are filled, that the outcome starts empty, and what command 1083 leaves behind. The normal run expects "Leer Estado de la Impresora: OK" with an empty stylesheet. The `--nak` run expects text containing "COMANDO NO RECIBIDO" and the color `#c00000`. A `StatusField(name)` accessor lets the test reach each label.